The update check currently runs synchronously. Clicking "Update firmware" or "Check for updates", or reaching the automatic check after the tick threshold, blocks the UI and the device tick while the server is queried. A slow or stalled update server therefore freezes the page. The check should run in the background. While it runs, the update flag stays held and further clicks start nothing. When it finishes, its result is handled as before. If the page or the settings window goes away mid-check, the answer is dropped and opens nothing.

Right now the tick-order test for the Marsk page counts server requests at the moment the preset write fires. It expects exactly 2, because the update check has already finished synchronously inside the tick before the preset writes happen. Once the check moves off the calling thread, that count is no longer fixed when the probe runs. The ordering the test cares about is only that the check *starts* before preset writes and device polling. So the probe should record whether the checker reports it is checking (`isChecking()`), not how many queries reached the server.

Completion still has to be verified, otherwise an unfinished check could leak past the test and the request count would go unchecked. After the second tick I pump the message loop until `isChecking()` turns false, with a generous 20000 timeout since the server may be slow. Then I assert that the server saw two requests. That needs the message-loop helper include. The window cleanup at the end stays as it is, because a finished check may have opened a `RemoteUpdateWindow`.

The same shift touches other tests. Anything that read the window or flag right after a click now has to pump until the window appears or the flag clears. The direct `checkForUpdates` calls in the checker tests need a wait helper that starts a check and blocks for its offer. The new behaviours need pinning down. The flag must be held while the check runs. A second click during a check must start none. Deleting a page, or closing settings, mid-check must drop the check, free the flag and open no window. The automatic check must run once, which is now best expressed as not checking afterwards rather than as a steady query count.